When output goes to a slow terminal, drawing stalls each time a large batch of rendered bytes is written. The whole program waits on the terminal instead of preparing the next screen. Writing large batches should overlap with rendering, so that the screen keeps being drawn while the terminal takes earlier output. The terminal must still receive everything, in order, before its modes are restored or the program finishes.

Today TtyOutput::flush_if_large calls flush once the renderer's buffer reaches kLargeOutput. flush catches up, places the cursor and writes the bytes synchronously with write_or_end. The caller blocks for as long as the terminal needs. I want a writer_ member that runs a writing thread. flush_if_large hands the buffer over to it and goes straight back to drawing. With overlap available, the threshold can drop from 64 KiB to 32 KiB so hand-overs happen sooner. write_or_end ends the program internally, so the thread needs a failure result instead. That is why write_all returning bool and a separate end_after_failed_output are being exposed. When hand_over or drain reports failure outside the destructor, I call end_after_failed_output on the drawing thread.

Ordering is the main edge case. Before any direct write, whatever the thread still holds must go out first. So flush and finish share a new write_out that drains first and then writes the remainder in place. I keep the synchronous path for ordinary flushes because a flush per row, for a key check at a terminal, shouldn't pay for a hand-over. The destructor drains too, so the terminal has everything before tty_guard::unwatch_output restores modes. Elsewhere, PipeInput gains a wait hook that fires when input isn't readable yet. It is probably meant to drain output before blocking on input, and its wiring still needs a look. Tests should pin down byte order across hand-overs and direct writes, draining before modes return, and a quiet status-0 exit when the thread's write fails.